When the app starts, it asks the local model service whether the model can be used. If the service is slow to answer, the app should not sit waiting for it. The settings window should open right away. While the answer is pending, the model toggle should be disabled and its tooltip should say it is checking. Once the answer arrives, the toggle should update to match it, and the service note should appear only when the model turns out to be unavailable.

Today GeneralSettings decides everything from the model's `llmUnavailable()`. It enables `useModel_` when no reason is set and uses the reason as the tooltip. It also adds the service note once, at construction, only if a reason exists. That works only if the answer is already known when the window opens. Once the probe runs on a worker, an absent reason no longer means "available". It can also mean "not asked yet". So a three-state status (checking, available, unavailable) has to be exposed with a change signal. The settings view listens to that signal. It enables the toggle only on available, shows "Checking for a local model…" as the tooltip while checking, and always builds the note but keeps it visible only when the model is unavailable. Without that, a late answer would never reach the window. The welcome flow needs the same signal too, so its default choice of the model follows the answer unless the user has already chosen.

Existing tests that read availability right after construction now race the worker. They should wait until the status leaves checking before asserting. In the settings test this happens before opening the window. In the app-model tests it happens before the availability checks, including the model-off case. The welcome test changes as well: its checkbox now always exists, so the test asserts whether it is visible rather than whether it exists.

The new test uses a fake server that delays its reply by 400 ms and asks again with `checkModel()`. It pins down four things during the check: the status is checking, the toggle is disabled, the tooltip is the checking text, and no note is shown. It then waits for the toggle to become enabled and checks that the tooltip is empty.